The sale-save benchmark works out for itself whether the server runs durable, with its own inline query on fsync and synchronous_commit. Other server benchmarks need the same check and a matching label. Keep one shared definition so every report judges durability the same way.

Right now saleSaves builds a scalar query joining current_setting('fsync') and current_setting('synchronous_commit'), and treats the server as durable only when the text is exactly "on on". The logic is fine. The problem is that it lives inside one benchmark, so any other table that wants to say whether it ran durable or with fsync off would have to copy it. I'm moving the query into the ServerShop namespace as durable(db), next to drop and the other server helpers, with a companion setting(bool) that gives the label "durable" or "fsync off". saleSaves then calls ServerShop::durable(db) and includes servershop.h.

The behaviour has to stay the same. A failed or empty query still falls back to an empty QVariant, and that still counts as not durable. I still need to check the other benchmark call sites and switch any that repeat the check over to the helper. A test should pin down that "on on" gives true and that anything else, including an unreadable setting, gives false.